Byte counts in findings are formatted by a grouping helper that is declared in the number-formatting header and used by every chunk decoder. Count formatting should have one shared home alongside the other text helpers. The CSET decoder's too-short warning needs to keep reporting the chunk size with digit grouping once the old helper is gone.

Today `DecodeCharacterSet` checks `body.Has(8)` and, when the body is shorter, reports "cset-too-short" with the size formatted by `Grouped(chunk.size)`. `Grouped` is declared in number_text.h. That header is being trimmed down to times, GUIDs and hex, and it drops `Grouped`, so this call will no longer compile. The replacement is `GroupedNumber`, which its comment places in structure/text.h. So I include "structure/text.h" and switch the call. Keeping number_text.h included is harmless because the other decoders keep it too.

The message wording stays the same, and so do the code, severity and the "8 of its fields" text. Only the helper that produces the grouped digits changes. The other decoders (bext, smpl, inst, cue, ltxt, the XML parse, and the fact checks) get the same swap. A test should pin the CSET warning for a short body and check that its size appears digit-grouped just as before.